Correcting a file in the analysis window changes lines the user never touched. If a line holds U+2028, U+2029, U+FDD0 or U+FDD1, the text box shows it as two lines, and saving writes a line end where that character was. Untouched lines in Windows-1252 come back re-encoded as UTF-8. When the user adds or removes lines, the untouched lines between two edits lose their own line ends. Saving should change only what the user edited, and a text saved without edits should give back the file byte for byte.

Today Guardar decodes Leidos, passes the decoded text and the box's text to ConFinesDelArchivo, and encodes the result to UTF-8 after the byte-order mark. ConFinesDelArchivo splits both texts at CR LF, LF and lone CR. It skips the common leading and trailing lines and gives each corrected line the end of the file line at the same place, counted from the start before the change and from the end after it. Index matching applies only to lines before the change, to lines after it, or to every line when the line counts are equal. Every other line gets the file's most common end. The output is always a QString, so each line is re-encoded, including untouched Windows-1252 lines.

There are three causes. First, the box does not show the file's lines one to one. A Qt text document starts a new paragraph at U+2029, U+FDD0 and U+FDD1 and breaks the line at U+2028, and the window returns each of these as LF. The split of the corrected text therefore has more lines than the file, the separator is lost, and the count mismatch turns the index mapping into a guess. Second, the prefix and suffix comparison treats everything between the first and last difference as changed. Two edits far apart, one of them adding a line, give the untouched lines between them the usual end. Third, no bytes from the file are reused.

I plan to build a view of the file as the box shows it. I split the decoded text at real line ends, then split each line again at the four separator characters. For each shown line I record what followed it in the file (a line end or the separator's bytes) and whether that was a real line end. For each file line I also record its raw bytes and the index of its first shown line. I make Partir a template over QStringView and QByteArrayView so the same cut works on bytes, because line ends are single ASCII bytes in the encodings the files are read in. I keep the byte lines only when both cuts have the same count, as a guard.

For alignment I use DiferenciaLineas::Conservadas to mark which new lines keep a shown line, so untouched lines match wherever they now stand. A run of changed lines that replaces an old run of the same length maps to it position by position, so a line edited in place keeps its end. An added line gets the usual end. A file line whose shown parts are all kept, in order, is written as its original bytes. Any other line is written as UTF-8. A separator is written after a part only while the next new line still stands for the next part. If the user deletes the part after a separator, the line ends there with the usual end instead of a dangling separator.

Edge cases: the last line has no end, and an empty end falls back to usual. The byte-order mark must be stripped before cutting bytes and added back in front. The std::upper_bound over primera finds the file line of a shown line. A file line with several parts is only written whole when the remaining new lines are enough to hold all its parts.

I move the byte-level work into a public Corregido(Leidos, Texto), declared in the header, so tests can call it without a disk write. Guardar then only calls it. Tests should check each separator inside a line with CRLF ends under four edits: another line changed, the part after the separator edited, that part removed, and lines added far away. An untouched box text must give Leidos back exactly. A window-level test should run the real box through every code point of the first plane plus a few others, with mixed line ends, and confirm the file round-trips unchanged.